Today a table's rows can only be read by handing a callback to the scanner, which drives the whole walk itself and stops only when the callback returns false. Because of that, no caller can advance two tables in step with each other. The compactor's verification needs to do exactly that: compare a source table with its copy, row by row, in stored order. We want rows to be readable on demand, one at a time, in the same order as now and with the same row identities. Every existing reader should move to the new style, including these index-key tests.

Right now ScanRows walks the data pages of the table's owned-pages map. For each page it parses a DataPage and visits the slots in order. Deleted slots and overflow-target slots are skipped. For a live slot the callback gets the slot bytes directly. For any other slot kind the body is resolved through ResolveRowBody. Either way the callback receives the header RowPointer, so the identity stays the one the indexes point at. The callback style is fine for a single pass, but it inverts control. Two scans cannot interleave, and that is what the compactor's side-by-side verification needs. I am replacing it with RowCursor, a pull-style reader whose Next fills a TableRow holding header and body and returns false after the last row. I am not running a scan on a thread or collecting every row into a vector. The first is overkill. The second costs memory proportional to table size.

The sharp edge is lifetime. The body is a span into either the cursor's current parsed page or its buffer for a relocated body, so it is valid only until the next call. In this test file that is fine. CheckFile copies each body into Bytes before storing it in the rows map. The index-key test passes row.body straight to EncodeIndexKey inside the loop. The cursor is non-copyable so that no span outlives its owner by accident.

This file also has to follow two other moves. The test data helper is now called TestData. Column lookup goes through def.ColumnIndex, indexing into def.columns, and no longer through FindColumn. The tests themselves pin the behaviour that matters. Every live row must reach the index checker keyed by header pointer. Refusals must still name the column. An empty body must still report corruption.